Every new line asks again, by name, for the field that carries the line number. That lookup runs several times per line, and I want the field remembered between lines instead. A remembered field must never go stale. After a close and re-open, the fields may be rebuilt or reordered, and MaxField may change, be spelled in different case, or name a column the query no longer has. In each case the next number must land in the right field, or in none.

Today maxFieldField() trims maxField_, returns nullptr if it is empty, and otherwise calls findField(maxField_) on every call. doOnNewRecord() calls it, and the line-number paths probably do too, so the lookup repeats for each line. I want to keep the last result with the MaxField text it answered, the field's name, the pointer and its index. I reuse it only when the field at that index is still the same pointer, still has that name, and MaxField is unchanged. Pointer equality alone is not enough: fields rebuilt on a re-open can take the same address, so I also check the name and position. Anything else falls back to findField and refreshes the stored result. When there is no field, I store a null pointer with index -1, and the check stops at the null pointer, so no index below zero is ever used. While I am in doOnNewRecord, an Integer field should get the number as a number rather than as text.

The test reopens the same query several times and sets MaxField each time. The cases are: fields rebuilt in a new order, MaxField switched to id, a query without lineno, and "LineNo" in different case. After append, only the expected field may be non-null and it must hold 5. When MaxField names an absent column, every field stays null.